When a test helper that reads a file's bytes compares two empty results, for example for a missing file or a non-regular entry, JUCE's MemoryBlock equality passes a null pointer to memcmp. That is undefined behaviour and can trip sanitizers. Comparing empty contents should be well-defined.

Today bytesOf lstats the path and loads the data into a juce::MemoryBlock only when the entry is a regular file. Otherwise it returns an empty block. Callers then compare these blocks with ==. JUCE implements that comparison with memcmp on the block's data pointer, and an empty MemoryBlock holds a null pointer. So two empty results mean memcmp gets null arguments, which is undefined even when the length is zero. I could guard each comparison with a size check, but that spreads the workaround to every call site. I'd rather change the return type to std::vector<char>, whose equality is well-defined when empty.

I still load through MemoryBlock, because that is what loadFileAsData fills. Then I copy from begin() to end() into the vector. For an empty block that is a zero-length range, probably fine, but worth a glance. I need to add the vector include and leave a comment explaining why this is not a MemoryBlock. A sibling file has the same helper, so it needs the same change. Callers that compared against MemoryBlock values, or used MemoryBlock methods on the result, still need checking. A test should compare two empty results, such as from a FIFO and a missing path, under a sanitizer, and should still tell differing regular-file contents apart.